The customer form tests do not set up the way the real program runs. The form is created with no window to hand the keyboard back to, nothing is shown or active first, and windows can outlive a test. Each test also retypes the same sample customer and its account number, "SM01212/31/04", as literals. Lookups by that number would crash, not fail, if the customer were missing. I want these tests to match the main window and hostile input tests: start from an active window, close every window afterwards, use one shared sample customer, and report a missing customer as a clear failure.

Today `init` builds a sorted `QListWidget`, a `RecordingPrinter` and a `frmMailingLabels` that gets only the list and the printer. Nothing is shown, so no window holds the keyboard when a test opens the form. In the running program the main window is active before the form appears, and the form hands the keyboard back to it when it hides. The offscreen platform only activates a window shown again if another window had the keyboard in between. Tests that show the form, hide it, and show it again therefore depend on an activation the isolated setup never gives. That explains the alt-key clicks sent through `QApplication::focusWidget()` in tests like `addModeClearsWhatAnEarlierUseLeft`.

My fix is to pass the form a window to return the keyboard to, using the list itself. Then I show the list and wait with `QTest::qWaitForWindowActive` before any test runs. I considered building a whole main window here, which the other test files now get from `Program<>`. I decided against it because this file exists to test the form alone, and the list already plays the main window's part as the place customers appear. It only has to play that part for the keyboard too. I will leave a comment at the constructor call, because using the list as the return window looks odd without it.

`cleanup` now resets the form, printer and list but never closes windows. A form left visible after a failed `showIn` can carry activation into the next test. I will call `closeEveryWindow()` first, as the main window and hostile input tests now do, so teardown works the same in all three files.

The sample customer is spelled differently in each place. Most tests pass `{"Smith", "Ann", "", "", "", "01234", "12/31/04", ""}` and repeat "SM01212/31/04" as a literal, while the main window test has its own fuller `smith`. I will switch this file to the shared `SampleCustomer` and `SampleAccountNumber`, and the main window test now takes `smith` from `SampleCustomer` as well. One edge case needs checking: the shared customer has an address, city, state and catalog, which the old literal here left empty. As far as I can see, the assertions in `printAllHidesItselfAndReturns`, `cancelChangesNoCustomer` and `closingByTheFrameActsAsCancel` only look at the first name, the count and the list size, so the extra fields should not matter. The account number must still come out as "SM01212/31/04", since `addModeClearsWhatAnEarlierUseLeft` types Smith, 01234 and 12/31/04 and compares the label with `SampleAccountNumber`. The include of `ui/Twips.h` looks unused, so I will drop it.

In `cancelChangesNoCustomer` the test calls `customers().Item(...)->FirstName()` directly. If a cancel wrongly removed the customer, `Item` probably returns null and the run crashes instead of failing. I will assert `Contains(SampleAccountNumber)` first so the failure is readable. The main window test gets the same guard before its `Item("111")` lookup, and its `select` call in `guards` gets wrapped in `QVERIFY`.

For the tests themselves, I need three things pinned down. The list must be the active window at the start of every test. The form must come back from each mode with the customer count, the first name and the list size unchanged after a cancel. The account number shown in add mode must equal the shared constant. The account number rule itself is tested elsewhere, so here I only need to confirm the form applies it.